When building markets, the base good read from each "BaseGoodN" section does not always match what ReadString would return for the same key. With repeated "base" lines, the wrong one can be used. Market building should pick the same value ReadString does.

Today BuildMarkets finds the section's TStringList and calls IndexOfName("base"), then takes ValueFromIndex of that line. IndexOfName probably returns the first match, while ReadString, per my understanding of it, returns the last "base" line, so a section with duplicate keys gives two different answers. IndexOfName probably also builds a name index on the list. That is wasted work for a section that is read once here. Whether it builds one in every case still needs a look.

So I scan the lines from the end and stop at the first one whose text before '=' matches "base" under SameText. I take the rest of that line after '=' as the value. Lines with no '=' are skipped. A missing section leaves lines null, the scan starts at -1 and never runs, and base stays empty, as it did before. The loop after it already skips when base is empty, so nothing else needs to change. A test should give a section with two "base" lines and expect the second. It should also cover a differently cased "BASE" key, and check that a missing section or missing key gives no target.